Voice rendering does more per-chunk work than it needs to. Every filtered voice recomputes its filter coefficients on every chunk, including the tangent, even when cutoff, resonance, the modulation offsets and the sample rate are exactly the same as in the previous chunk. During a crossfade between tables, the mip level is also worked out twice per chunk, once for each table. With many voices held on a steady filter this shows up as wasted CPU. The output should stay bit-for-bit the same, and only repeated work should go away.

Today `render_voice_chunk` builds its grid view through `level_view(table, tg.f, s.sampleRate)`. When a crossfade source `from` exists, it calls `level_view` again on `*from`, so the mip level is chosen twice. In `render_voices`, each filtered voice hands `filter_coefs(synth.filter, tg.dcut, tg.dres, sampleRate)` to `lanes.add`. The per-voice coefficients therefore come from scratch every chunk, and for a held note with an unmodulated filter the inputs never change. The chunk comment already says the coefficients are fixed for the chunk. What I'm adding is memory across chunks.

For the coefficients, I'll keep a small cache on the `Voice` itself: the five inputs (cutoff, resonance, dcut, dres, sample rate), a valid flag, and the four outputs k, a1, a2, a3. I compare the inputs as bit patterns via `std::bit_cast<std::uint32_t>` rather than as floats, for two reasons. NaN never equals itself, so a float compare would never hit. And -0 equals +0, so a float compare could reuse coefficients made from a different bit pattern. A bit-exact key guarantees the cached result is exactly what `filter_coefs` would return, because it is a pure function of those inputs. That assumes `filter_coefs` reads nothing else from `Filter` besides cutoff and resonance. The filter type is passed to `filter_and_mix` separately, but I should still check that `filter_coefs` doesn't branch on type or on any other field. If it does, that field belongs in the key. A global cache would not work because each voice's dcut and dres differ with its modulation, so the cache has to be per voice.

The `Voice` struct gains `coefsFrom`, `coefsValid` and the four floats, with defaults that look like a pass-through filter. `coefsValid` starts false, so the first chunk always computes. I need to check where voices are reset or reused on note-on. If a voice is re-initialised by assigning a fresh `Voice`, the flag clears on its own. Even if it isn't, a stale cache is harmless, because the key still has to match exactly.

For the mip level, I split `level_view` into `mip_level_for` plus building the `LevelView` directly. The level depends only on the frame size `n` and the level count, so when `from->n == table.n` and `from->levels == table.levels` I reuse the current table's level. Otherwise I compute it for `from`. I should confirm that `mip_level_for` really reads only those two fields plus frequency and sample rate. Tests should pin down that rendered output is identical with and without the cache. That means a steady filter across many chunks, a modulated cutoff that changes each chunk, a sample-rate change, and a crossfade between tables with equal and with different `n` or level counts.